The minute-source tests only check which source answers and how the fallback chain behaves. Nothing checks that the series a source returns matches the trading day the simulator served. A source could stamp minutes on the wrong side of the minute, drop Hong Kong's closing auction, mis-scale volume, or compute a different average, and no test would fail. The intraday chart would then be misaligned. A realtime quote recorded after the series would also add phantom volume. I want each source (Eastmoney, Tencent, Yahoo), across A-share, Hong Kong and US symbols, checked against the simulated day and the matching realtime quote.

The test class covers code rules, the fallback chains and the case where a placeholder ut falls through to Tencent. Those tests assert request counts and that a series is non-empty, and stop there. The harness already has what a deeper check needs. SimHarness runs at a chosen moment, failRoute forces a source to fail, requestCount confirms which route answered, and awaitCompletion drives fetchIntradayForSymbol. What is missing is a comparison with the ground truth. For that I want the simulator to expose the minute day it serves for an instrument: its date, its minute lines (with a partial flag on the forming one) and the realtime snapshot of the same moment. That probably means small additions on the simulator side, which still need a look.

I will write one data-driven test, agreesWithSimulator, with a row per source and market. For A-shares, Eastmoney answers by default and Tencent answers once Eastmoney fails. For Hong Kong, Tencent answers by default and Yahoo answers once Tencent fails. US goes straight to Yahoo. Hong Kong needs one extra moment after the close, so the closing auction is in play. I will add an evening constant at 16:30 in the Shanghai zone, which shares Hong Kong's offset. Making this data-driven rather than extending each chain test keeps the comparison logic in one place. It also lets every source be held to the same standard.

The position check is where the sources differ. Eastmoney and Tencent stamp a minute at its end, so line j (the opening auction is line 0) lands at j*60 seconds on the trading axis. After the close, Hong Kong adds one more point at KSIntradayPositionMaxForSymbol for the 16:08 auction. Yahoo stamps a minute at its start, so its expected list is one shorter. It stamps the forming minute at the current time, which I compute with KSTradingPositionForIntradayTime from the simulator's moment. It also skips empty minutes. So for Yahoo I cannot compare exactly. Instead I require the first position to be 0 and the last to equal the expected last. More than nine tenths of the minutes must be present, every position must be one of the expected ones, and positions must be strictly increasing. For every source, the last position must not exceed the axis end. Those two functions probably live in the trading-clock header, so I need that include.

Next come the totals. The summed volume must equal the snapshot's volume, for which I add a small sum helper over std::accumulate and include numeric. The last average must match amount over volume. That match is tight for Eastmoney and Tencent. For Yahoo the tolerance is looser, 0.005, because its average is built from closes and will not reproduce the true VWAP. The last price must match the snapshot price to about one part in a million.

The point of all this for users is the store. After the fetch, I request the realtime quote for the same symbol and check its price against the series. Then I apply the series to an IntradayStore and record the quote as a sample. The store's summed volume must still equal the quote's volume. If the series and the quote disagreed about the day's volume, this is where phantom volume would appear, so the test pins that down directly.

If any row fails, the fix belongs in the parser or simulator it exposes, not in loosened expectations. The Yahoo tolerance and the nine-tenths coverage bound are the only deliberate slack, and each follows from how that source reports data.